The pinyin tool and the engine each decide separately how text is read, so the tool's spoken-line output can drift from what the engine actually says. The tool keeps its own hardcoded list of digit syllables, for example. Both should share one reading, so the tool's output always matches speech.

Right now the tool's SpokenLine keeps its own kDigits string list ("ling2", "yi1", …) and its own loop over Han, digit, letter and punctuation runs. Utterance::Walk separately classifies runs and calls ReadNumber, DigitUnit and LetterUnit itself. For digits, the engine knows only units, through kDigitUnits, and has no syllables for them. So the tool cannot ask the engine what a digit says. It has to keep a copy, and that copy can silently disagree with the unit table. I want one walker shared by the tool and the engine that yields items: syllables, letters and pauses. For that, the phonetic tables need a DigitSyllable alongside DigitUnit. It gives back the syllable for '0'..'9' and an empty Syllable for anything else, which mirrors DigitUnit's -1. The header then needs to include frontend/syllable.h.

The test table already pairs each digit with its pinyin, tone and unit. So it should check that DigitSyllable agrees with that row's pinyin and tone, for every digit. It should also check that a non-digit like 'a' gives an empty syllable.